A configuration's live status is kept in a cache that is trusted until a change stamp moves. When nothing in this process listens for changes, a write by another process can go unseen, so a stale status is returned. A configuration that is not stored, or a store with no file, also comes back as an ordinary "invalid" status with a sentinel change count, which observers cannot tell apart from a real status. Callers need both cases fixed: current statuses, and "not stored" reported as such.

Today `liveStatusLocked` takes `signal_.stamp()` before reading and hands it to `statuses_.live`, which reads the file again only when the stamp moved since the row was cached. When `openLocked(false)` finds no store, it returns `VPNStatus::invalid` with changes of -1. Trusting a cached value depends on someone hearing the signal. I want the cache to decide freshness itself. If `statuses_.find(key)` has an entry and `statuses_.fresh` accepts it, I return it. Otherwise I step `selectStatus` for the key and remember the row, passing `statuses_.listening()`. That flag probably ensures only values read while the store listens count as fresh later. When there is no store or no row, I return `std::nullopt` instead of a fake status. That lets the observers compare change counts as optionals, so a configuration that disappears is a real change. I keep the stamp out of `loadAll`'s `remember` too.

`followReplacedFileLocked` should stop clearing the statuses and stop reporting whether it did. The kept values are probably the base that observers compare against once the file is swapped, and staleness is now the cache's job. I need to check that nothing else used its boolean. `stop` and `status` fall back to a default `StoredStatus` when the result is empty. Tests should check three things. A write by another process shows up in `status()` when no observer exists. A missing row yields invalid and no stop. Deleting the store file fires the observers.